Some stores' latest cashier work section was already finished and sent by an older run, so no section is open. A handover in such a store should not close that finished section again and overwrite its sales and uuid. It should first open the successor section, with the shift type the finished one named as next, then close that successor with the counted figures and upload it under its own uuid. It also needs to be confirmed that the next shift's handover form starts from the counted figures: the shift type, the previous-section cash, each ware's remaining count and zero sales.

The handover probably takes the newest row of tbWareWorkSection and closes it, assuming it is still open. When an older run has already set bFinish and bSaveToServer on that row, the same path would write the new sales over it and reuse its uuid. The server would then get a check_id that belongs to a section it already has. The material handover has the same weakness, and its tests gain a matching case, so both sections probably need the same fix. Whether the production code already checks for an open section still needs a look.

What I want is a handover that first makes sure an open section exists. If the newest one is finished, it opens a successor whose type is that section's nextSectionType, and then runs the normal close on the successor. I prefer this to simply refusing the handover. The finished section is already sent, so refusing would leave the store stuck with no open shift. Creating the successor keeps the usual chain intact: a closed section followed by a freshly opened one.

In the test I need to set a row to that state directly, so I add a RawExec helper beside RawRows and RawText in the shared test support. It opens the store database and runs one statement. The new test marks section 1 as finished and sent, with sales 9, uuid OLD-UUID and next type 晚班. It then finishes a shift selling one 可口可乐500ml and expects three rows. The first must keep 9.0 and OLD-UUID. The second must be finished, with sales 3.0 and type 晚班. The third must be open. The upload must carry the second row's uuid as check_id, with handover.relief set to 晚班. That pins down both "not closed twice" and "the successor takes the next shift".

In the existing whole-shift test I also check the form the next shift would see. FormPayload's WorkSection must have type 中班 and presectioncash 100.00. The first line must show count 21 and sales 0, so the new section starts from the counted stock and not from stale figures.